Pictures, embedded objects and drawings in RTF documents are dropped today. The parser notes that it saw one and skips it, so the image is missing from the document view and from the HTML output, and saving the document writes it back without them. PNG and JPEG pictures should arrive as pictures the user can see. Other kinds of picture, objects and drawings should be kept byte for byte so they can be written back unchanged. When one cannot be kept because it is too large or is mixed with text, the caller must be told, so that saving does not silently lose it.

Right now the parser treats every picture, object and drawing as a single keyword, Embedded. When it meets one it sets skippedEmbedded_ and skips the group. A starred group whose keyword is Embedded sets the same flag only if it is not already skipping. Nothing reaches the sink, so no sink can ever show or save these groups. The keyword table now separates them into Picture, Object and ShapePicture, and picture-specific words exist for the blip type, sizes, goal sizes and scales. The parser has to give each of these its own destination.

I will add three destinations. Picture holds a picture's data and size words, which go to a per-picture reader, pictureData_. It gets hex text through onHex, bin data through onBinary and words through onWord, but only at the picture group's own depth. Opaque holds an object, drawing or unreadable picture that is kept as the raw text of its group. ShapePicture covers a shape's picture wrapper, where only the inner \pict matters. Keeping something "as it was" needs the source offsets, so every State records openedAt and the parser keeps input_. At close time I cut the text from the opening brace to the current position, convert it to Windows-1252 bytes and emit it as an Opaque EmbeddedPicture. The writer will write such bytes back unchanged. I chose raw capture over rebuilding objects from parsed words because the group then round-trips exactly, whatever unknown keywords it contains.

A captured group can only be kept cleanly if nothing inside it was already sent out as text. I will add a counter, delivered_. It goes up for delivered text, for paragraph breaks, for cell ends and for each emitted picture. Each group records textBefore when it opens, and the group is keepable only if the counter has not moved since then. The group also must not be the document group, must not sit inside another capture and must not be in overflow. Otherwise refusedEmbedded_ is set and the group is skipped.

Several edge cases need care. Hidden text skips the picture. A picture in a font table or a field instruction is recorded in sawEmbedded_ and skipped, because nobody sees it there. A picture too large for maxPictureBytes_ is refused, and so is an opaque group longer than twice that limit plus a small allowance, since hex takes two characters per byte. A picture still open at end of input is refused, because writing it back without its closing braces would swallow the text after it. Inside a Picture group, words must not change the document's state, so I return before the main switch. Nested groups inside a picture become Skip. A picture always calls beginContent, even when the sink declines pictures, so paragraph structure is the same for plain text and for rich output. The run gets the format of the enclosing group, computed through a new const formatOf that I split out of currentFormat.

Other parts must change with this. The header needs the new constructor parameter with its default and the sawEmbedded/refusedEmbedded accessors in place of skippedEmbedded. The sink needs wantsPictures and a picture method. RtfWriter and HtmlWriter need to handle picture runs. Callers of skippedEmbedded probably need a look.

Tests should cover these cases. A PNG picture reaches the sink with its bytes and size. A bin-encoded picture reads the same as a hex-encoded one. An unknown picture kind and an object round-trip byte for byte. A shape picture yields only its inner picture. A group holding text before the picture sets refusedEmbedded. An oversized or unterminated picture is refused while the text around it survives. A sink that does not want pictures gets the same paragraphs as one that does.